Damaged MPEG-1 files are handled badly in three ways. If the damage takes out the packet holding the sequence header but video packets remain, the refusal says there is no video, which is untrue and misleading. It should say that no sequence header was found, and within how many bytes. In two files joined end to end, damage before the join pulls the second file's sound out of step with its pictures. Each flash should stay with its click to the end. Damage inside the first GOP should be passed over as it is anywhere else, not cost the file its seeking.

In createContext, when findStartCode cannot reach a sequence header, or parseSequenceHeader fails, the refusal is whatever whyNoSystemStream(path) returns. For a file whose video packets survive but whose header packet was lost, that reason is kMpegNoVideo. This is wrong, because picture start codes are there to be found. I want a distinct outcome, kMpegNoSequenceHeader, for that case only. I keep the whyNoSystemStream call as the first judge. Only when it says kMpegNoVideo do I look for a picture start code, and any other reason passes through unchanged. The failed search has left the bit stream somewhere past the start, so I need a small helper, findStartCodeFrom, that seeks to 0 before calling findStartCode.

The refusal text elsewhere reports "no sequence header before byte N", with N capped at the search bound. That means the bound findStartCode uses has to be the same number the message prints. So I drop the file-local kHeaderSearchLimit and use the shared kMpegHeaderSearchBytes in its place. The comparison stays the same: the search gives up when bitsTell passes the bound after a start code that isn't the wanted one. The fallback picture search is bounded by that same limit.

For joined streams, the survey already gives joins, and it also has framesBeforeJoins and lostAt. The index scan in countFramesInOrder is being taught to number the first GOP after a join from a frame count taken from the survey, but only when damage lay before that join. So I fill index->framesBeforeJoins with one entry per join. The entry is the survey's count when the earliest loss, lostAt.front(), comes before that join, and -1 otherwise. The loop runs over the shorter of the two vectors, so a survey with fewer counts than joins cannot index past its end. An empty lostAt gives -1 throughout, so undamaged joined files number their frames exactly as before. Checking only the first loss is enough here: if any loss comes before the join, the earliest one does.

The first GOP is currently read with scanGop. If that GOP is damaged, the check for more than zero can fail, and then canSeek, frameCount and wholeFramesIfCut never get set. I switch to scanWholeGop, which probably passes over damage within the GOP the way the later scan does, so a damaged opening costs frames but not seeking. Whether its return value still means a usable GOP needs a look.

Tests should cover several things. The joined-file case: two clean parts joined together, with holes cut before and across the join, and every flash still shown staying within the offset of its click to the movie's end. A file whose first sequence-header packet is removed should be refused with the new reason and its byte count. A file that has no video at all should still report no video. And a file damaged inside its first GOP should still convert with seeking.